The command-line tool has no way to read the 黄道吉日 almanac: the GUI can look up a day, but the CLI cannot. I want an `almanac YYYY-MM-DD` command for days 1901–2100. It should print the day's title line and then the entry's lines. Impossible or out-of-range dates should give a notice, and a malformed argument should give a usage error.

The command file already has HexagramCommand and similar commands. Each one takes Positionals from Arguments, throws UsageError when the input is badly shaped, and writes results through Output. I will add AlmanacCommand in the same pattern. It needs exactly one positional. It splits that positional on its first two hyphens, and throws UsageError with "give one date YYYY-MM-DD" if there are not two. That way "20120229" counts as a usage error. The year, month and day strings go to LookUpAlmanac from almanac_page.hpp, together with a CliNotifier. Validating the date is left to that lookup, and it can report problems such as "请选择有效的日期!" itself.

When the lookup returns no page, I return kExitNotice. I only add my own fallback notice "没有这一天的黄历。" if output.HadNotice() is still false, so the message never appears twice. When there is a page, I print the title and then each line. The command table and the help text also need entries, and the declaration goes in the header. Tests should check the 2012-02-29 title, the total line count and specific lines. They should also cover 2013-02-29, 1900-06-01 and an unhyphenated date.